When an update lands under the software pointer, the pointer's saved background sometimes holds the pixels from before that update (seen on llvmpipe). Restoring that background then brings back stale pixels and undoes part of the update. The saved background should always match what was just drawn.

DNRPointer::BackgroundRecord binds the framebuffer as GL_READ_FRAMEBUFFER, sets the pack alignment and row length, and reads back the area under the pointer. This runs right after the rectangles of the present are drawn into the back buffer. On llvmpipe, a read of a texture-backed framebuffer can return pixels from before draws that were already flushed into it. BackgroundRecord then records stale pixels, and the next restore puts the old content back under the pointer. Calling glFinish before binding and reading makes the read wait for all earlier draws. A glFlush would not help, because the draws are already flushed and the read still misses them.

The renderer's snapshot readers, BackBufferSnapshotGet and WindowSnapshotGet, have the same weakness and need the same finish. Otherwise the tests could compare against stale data.

One update is not enough to show the bug, because the race is intermittent. The pointer test should repeat the band update under the pointer for several rounds, each with a different random pattern. Each round should check both the back buffer and the window with the pointer square.